Auto clean can delete the archive a pass has just made when other archives in the folder carry future dates, because those sort as newer. It must never remove the pass's own archives, and it should warn about future-dated files.

Today the fake pass services used in tests record each auto clean call as folder, extension, maxFiles and maxBytes, then log "auto clean: called". To protect the new archive, the real AutoCleanFolder needs to know which archives the pass produced and the pass's moment in time. That knowledge travels in a context value that CorePassServices forwards, so the PassServices interface gains a trailing context parameter. The fake has to follow it, or its override no longer matches and the tests stop building.

I could accept the parameter and drop it, but then no test of the pass could check what it hands to auto clean. So I store the context in the recorded call next to the other arguments, with the log line kept the same. Tests that drive a pass through this fake should then check that the recorded context lists exactly the archive paths that pass wrote, including when there are several.